When an order is stored in a batch, the program works out corrected sizes and quantities itself. Those figures have to match what the database keeps in its three-decimal numeric columns. A value like 900.0005 is stored as 900.001, but rounding the double gives 900.000. The program's own rounding has to match the database's.

The batched store will soon write size-corrected detail rows itself, using the same rule as the per-line correction. So I need the sizes as the database will hold them. The numbers reach a numeric column as the text decimalText writes, and the database rounds that text half away from zero. Rounding the double gives a different answer. 900.0005 as a double is 900.00049999..., so rounding that double exactly to three decimals lands on 900.000 where the column holds 900.001. I'll round the written figures instead. If the digit after the kept scale is 5 or more, I cut the text there and add one in the last kept place. The carry runs left past the point, and a leading 1 goes in when every digit was 9, after any minus sign.

A test should fix several things. The 900.0005 case and the all-nines carries (999.9995 to 1000 and -9.9995 to -10) need checking. It should cover plain round-down, an integer input and a value that rounds to zero. Scale 0 with 12.5 should give 13, and a small positive fraction should round up.